The port-test suites each keep their own copies of the text the program prints: the banner, the pass and ready lines, the pattern dump, node paths and failure messages. One suite even has a second banner constant, and another hard-codes a node path. When the program's wording changes, these copies drift apart. The tests should all expect exactly what the program prints, taken from one place.

Today this bench helper file defines kBanner, kPass, kReady, kPatternHex and the builders nodePath, openFailure, loopbackFailure and lineFailure, and its header declares them. Elsewhere, some program tests compare against a separate kNoBoardBanner, and the NodeTurn fixture spells "/dev/ttyT8Sy0" by hand. So there are several copies of the same text, and nothing ties them to what porttest really writes. I will move these strings and builders into a shared porttest_lines.h and have the bench header include it. Keeping them in the bench and only adding more declarations would still leave the program's copy separate.

Only kOwnSettings and onBoard stay in this file, because they describe the simulated board, not the program's output. The suites that used kNoBoardBanner switch to kBanner, and NodeTurn builds its path with nodePath(8, 0, 0), keeping the string alive as a member so c_str() stays valid. The existing tests pin the behaviour: the banner a pipe or pseudo-terminal receives and the README fault outputs must still match byte for byte.